The monkey test that drives the contact window with random actions is hard to work with once it finds a fault. A Ctrl+letter keystroke reaches the focused widget without the control character that a real keyboard would send as its text, so shortcuts may act differently than for a user. When RapidCheck shrinks a failure, the first mismatch can vanish from the report if the shorter list does not reproduce it. And once one fault is known, there is no way to keep it out and look for the next. All three should be fixed so that runs give faithful, usable findings.

Today keyToFocus takes the focused widget and calls QTest::keyClick with the key and modifiers. For Ctrl plus a letter that builds a key event whose text is probably the plain letter or empty, never the control character (Ctrl+A giving 0x01 and so on) that a real keyboard delivers. Code under test that reads event text, or a line edit that decides by that text whether to insert something, can then act differently in the test than for a user. Because the monkey test compares the window against a reference model, such a mismatch produces false findings or hides real ones.

For that case only, when the modifiers are exactly Qt::ControlModifier and the key lies in Key_A through Key_Z, I send the event myself with QTest::sendKeyEvent in Click mode, passing as text the single character key minus Key_A plus one. Key_A to Key_Z are consecutive, so this gives 1 to 26. I keep the equality test on the modifiers, so Ctrl+Shift and other mixes still go through keyClick as before, since their text is less clear and I don't want to guess. I also reshape the early exit to an explicit return when no widget has focus, with the behaviour unchanged.

The second issue is shrinking. When the check after an action finds problems it calls RC_FAIL with a message naming the action count and the problems. RapidCheck then replays shorter action lists, and if a shorter list fails differently or not at all, the report ends with another message and the first, often the most telling one, is lost. I build the message once into a QString and, behind a function-local static flag, print it once with qInfo as "first mismatch, before shrinking" before failing. A static fits because shrinking runs happen in the same process and only the first one is wanted. The limit is that the flag lasts for the whole process, so if several properties run in one binary only the first failure overall is logged. That is acceptable for a diagnostic.

The third need is to look past a known fault. I read an environment variable, HOLVASTER_MONKEY_LEAVE_OUT, as a comma-separated list of action kinds, parsed once into a static QStringList with empty parts skipped. Users type the names, so they must match exactly. I considered deriving names from typeid, but that output depends on the compiler and is not fit for users to type, so each Action subclass gets a pure virtual Name() returning a fixed string equal to its struct name. Making it pure virtual means the compiler rejects any action kind that forgets one. Every subclass has to change: Tab, ClickControl, TypeInControl, PasteInControl, BackspaceInControl, ClickCell, TypeInCell, PasteInCell, EnterInCell, Escape, InsertRow, DeleteRow, UpDown, SortClick, ChooseFilter, and any others further down the file.

In Action::run, a kind on the list is treated like an action that cannot be made in the present state: actionsLeftOut is bumped and it returns before Predict. Checking the list first also means Predict is never called for it, so memo fields that Predict fills never get set. Both the model and the window stay untouched, so later actions still compare cleanly.

To test this, I would run with the variable set to one kind and confirm that actionsLeftOut rises and no such action reaches the window. A Ctrl+letter shortcut, for example in DeleteRow with ctrl set, should behave as it does by hand. I would also force a mismatch to check that the qInfo line appears exactly once during shrinking.